When a printer streams status over a serial link and the owner consumes it slowly, a send queued meanwhile still waits behind a whole read pass of up to kSerialReadChunk. Each pass should stop early once a send is waiting, so sends go out promptly.

SerialReadOnce already caps each pass at kSerialReadChunk rather than draining the driver. Within that cap it loops, reading and accumulating into a thread-local buffer, and reports everything to the owner in one hand-over. The tty hands out at most 4 KB per read, so the loop may run many reads before it reports. A pending send gets a turn only after the whole pass has been reported. With a slow owner, that report can take a long time, and the send sits behind it. The fix is to look at s.writeEvent after each successful read with a zero-timeout poll. If it is readable, a send is queued, so I break and report what has been gathered so far. The send then waits no longer than one tty read takes to report.

I poll writeEvent itself rather than adding a flag, because that fd is presumably what the outer loop already waits on. A zero timeout keeps the check from blocking. It should not consume the event, since polling does not read from it, but that still needs a look. Errors and hang-ups keep their existing handling, and bytes read before them are still reported first. The doc comment needs to describe this early exit. In the existing AStreamingPrinterDoesNotHoldSendsBack test, the pass already being reported when the send arrives can still hold up to 64 KB, about 10 s for this slow owner. The test's read timeout should therefore be raised to cover that pass under the sanitizers. What the test pins down is that the next pass ends at its first read and "X" arrives.